During a timed exam run, a cue's row is only marked missed when its file has vanished since the start. Every other failure leaves the row looking fine: an undecodable file, no audio device, or a sound that only plays once a device turns up later. Operators need each due cue's row to say truthfully whether it sounded, and why not if it did not. Before a run starts, the program should also warn about conditions that endanger it, such as the clock or sleep. Closing the main window mid-run should ask first and end the run cleanly.

Today `playDueCue` checks the cue's path with `fileExists` itself, calls `reportMissed` with `FileMissing` when the file is gone, and then asks `cueAudio_->playCue` anyway, ignoring what happens. `CueAudio::playCue` returns nothing, so the application has no idea whether the output started the sound, failed to decode it, or had no device. A run's row can therefore only ever be marked missed for one reason, and never positively marked played.

The audio side now answers. `playCue` returns a `PlayResult` with an outcome and an id, and the output can report later through a handler. So I stop doing my own file check and trust the output's outcome, which also keeps a single authority on what "missing" means. If the outcome is `Started`, I remember the output's id against `run_->currentPlay()` in `playsInFlight_` and wait. Otherwise I call `reportMissed` with the reason mapped from the outcome: `FileMissing` and `Undecodable` map directly, and anything else falls to `NoDevice`. `NoDevice` is special because the output keeps the sound waiting for a device, and the SDL test expects it not to be idle after such a play. So I mark it missed now but keep it in flight, and a later `Started` report flips it to played with the current clock time via `reportPlayed`. A later failure report goes to `reportMissed` with its reason. I read the play id before calling `playCue`, since the play belongs to the cue now due.

Reports arrive through `setReportHandler`, which I install after `run_` exists and clear in the destructor, so the output never calls into a dead Application. Reports for ids I don't know, such as test-button plays, are ignored by the map lookup. Whether the handler fires on the window's thread is something I still need to look at in the SDL output. The map is touched from `takePlayReport` without locking, so that matters.

The map must not outlive the run. An id left from a previous run would mark a row in the new run. `RunController` gets a `runActiveChanged` callback, fired true after `buildPendingCues` and false in `pauseSequence`. On false I clear `playsInFlight_` before passing the change on. The same callback lets the new `RunSafeguards` hold the sleep inhibitor only while a run is active. `checkBeforeRun` runs after the cue file check and before the save confirmation. It can look at clock sync and the audio device and ask the operator. When it refuses, the controller re-enables the run button and sets the state back to false. Both `clockSync` and `inhibitor` may be null on the platform, so `RunSafeguards` has to treat null as unknown or none.

Closing during a run gets a close guard on the main window. It passes straight through when `run_->runState()` is false. Otherwise it asks through `confirmCloseDuringRun`, and on yes it calls `pauseRun` so the pause sequence releases the inhibitor and clears the in-flight plays before the window goes. Member order matters: `safeguards_` is declared before `run_`, and the lambdas only run after construction.

Tests should pin down a few things. A `Started` play stays unmarked until its report, then becomes played. `Undecodable` and `FileMissing` are marked missed at once. `NoDevice` is missed at once, then played if a `Started` report follows. Reports after a pause are ignored. A refused `checkBeforeRun` leaves the run stopped with the button enabled. Closing mid-run asks, and on yes the run is paused.